Make `trip send` refuse a load the company does not have, and fail when the platform refuses an invoice.

When `trip send` is given a load that does not exist, or that belongs to another company the user can also reach, it should refuse before talking to the monitoring platform. It should print "Carga N não encontrada." with the number exactly as typed, even a very large one, exit 1 and log nothing.

When the platform answers an invoice with HTTP 200 but `{"success":false,…}`, the send must count as failed. That means the red warning line, a failure log row, no id on the invoice, no "concluída" line, and exit 1. Otherwise a refused invoice looks like a success to scripts.

The command-line trip send already covers an error caught by the button: it exits 1 and does not print "Notas Fiscal Concluída". Two paths still need to be pinned down. One is a load the company cannot see. The other is a body-level refusal from the platform that arrives with a 2xx status. For the missing load, I want the check done up front against the company given. Company 3 is the interesting case. I give the session user access to it through `orvex.usuario_empresa`, but load 900 belongs to company 1. So the check has to tie the load to the company, not just confirm that the user may use that company. The number in the message must be the argument exactly as typed. 9223372036854775807 is the case that shows it is neither reformatted nor cut. No sandbox request and no log row may appear.

For the refusal, the sandbox scripts the invoice endpoint of trip 1002, delivery 1003, to return 200 with `{"success":false,"message":"Nota fiscal duplicada"}`. The send has to read `success` and not trust the status alone. The red line has to quote the body and end with "verique no console de integração". The misspelling is kept as is, since users see that exact text. No invoice may get an `id_integracao_monitoramento`, so the aggregate stays "-".

The failure row's identifier is "Envio de Nota Fiscal Pendente INCLUSÃO" with status text "Integração Pendente (Cliente)". This fits the Ravex trips test, whose expectation moves from the bare "INCLUSÃO" to the prefixed form. It also fits the monitoring client test, which now expects an "Autenticação Pendente INCLUSÃO" row for a refused account. Those expectations probably all come from one logging rule, so I need to check that the client refusal path and the HTTP path build the identifier the same way.

The tests live in the trip command fixture and reuse `provider("X")`, `run`, `sandbox.requests()` and `logRows()`. `SCOPED_TRACE` on each load keeps failures readable. Unknown companies are covered separately by the import command test, so here I only handle loads.